Clicking a scroll bar's arrow buttons on a large image moves the view by a single pixel. Crossing a 2000-pixel picture that way takes forever. The arrow keys already step a tenth of the visible window. The bar's arrows should do the same, clamped at the ends, with the bar's thumb following the view. Page requests should keep moving a whole window.

At the moment `onscroll` handles SB_LINEUP and SB_LINEDOWN by decrementing or incrementing the position by one, within 0 and the max. `onkeydown` handles the arrow keys separately. It computes a step of a tenth of the client extent, with a minimum of 1, then sends SB_THUMBPOSITION with a target floored at 0. So the keyboard and the bar's arrow buttons disagree about what a "line" is. The fix belongs in `onscroll`. There I compute `line` as a tenth of `page` (at least 1) and clamp to 0 and `max`, the same way the page cases already do. With that in place, `onkeydown` can map the arrow keys to SB_LINEUP, SB_LINEDOWN, SB_LINELEFT and SB_LINERIGHT in the same table as the page keys. It no longer needs `shell`, so its signature shrinks and its caller needs updating. Going through one path also fixes something else: the old key path leaned on whatever SB_THUMBPOSITION does at the top end, and now the clamp at max is explicit.

The test uses the large image: 2000×2000 in a 1000×700 client, which gives a horizontal max of 1000 and a vertical max of 1300. The cases set `xCurrentScroll` or `yCurrentScroll` and send the message. The right arrow goes 0→100 and the left arrow 100→0. The left arrow from 40 clamps to 0. The right arrow from 950 clamps to 1000. Down goes 0→70 and up goes 500→430. Down from 1290 clamps to 1300. Page down moves 0→700, and page left from 900 lands at 0. Each case also checks that GetScrollInfo's nPos matches the new position, which pins down that the bar follows.